There is no way to choose how the game's picture is fitted to the window. Today it is always fitted with its aspect kept. We want a "scaling" setting in config.cfg that can be fit, integer or stretch. It is spelled as a name, and case is ignored when it is read. The file should only carry the setting when it is not the default, fit. A value that is none of the three names, including a bare number, must not be taken silently. It should fall back to fit, be reported in the log with the accepted names, and be dropped from the file the next time it is written.

Right now the settings table in the config code has only int and float rows. An int row is written as "%d", and a PWritten::WhenSet row like "windowed" is written only when it is nonzero. If I register g_scaling as a plain int, players would have to write "scaling = 1", which means nothing to them. A typo would also be parsed or rejected with no useful message. So I give a row an optional span of choice names and bind it to a choice dator. Set matches the text against the names with ASCII case ignored and stores the index. Anything else leaves the variable alone and keeps the rejected text, so the loader can log a kLogFormat message that names the setting and lists "fit, integer, stretch". Add and Subtract do nothing, because a choice has no arithmetic.

There are edge cases. A trailing "\r" from a CRLF file must still match "Stretch". A number such as "2" must be refused, so the file stays human-readable. An empty value and a "+scaling" line must both be reported. Writing must go through the name, and for WhenSet, index 0 counts as unset. If g_scaling ever holds an out-of-range value put there by other code, Index() clamps it to 0. Nothing is written then, instead of a stray number.

Elsewhere, the renderer has to hand the scaling to the device before Present. Mouse motion in SdlInput needs mapping through the presented rectangle. The old FitBackBuffer test in the device tests goes, probably because the fitting logic moves to a screen-scaling module that keeps kScalingNames. The settings test should pin down each case: the resulting g_scaling, the exact file written back, and whether exactly one log message arrives and what it contains. I capture the log with LogSetObserver and clear the observer at the end.